Fit-only should not run unless the compilation is known to be clean. If the design's error file (the .ERR beside the source) has been deleted after a clean compile, nothing on disk shows the compilation was clean any more. The fit should then be refused with the usual "fit impossible" message.

Today the precondition tests cover three fit cases: fit after a clean compile succeeds, and fit after opening or after a failed compile is refused. None of them covers the error file going missing between the compile and the fit. `FitCommand` is to fit <stem>boo only when <stem>ERR shows a clean compilation. It probably has not been consulting the file itself, or has been treating its absence as clean. Judging the state from the error file on disk, rather than from something the frame remembers, keeps the frame and kemc's --fit-only on the same rule.

In the frame I want a precondition case, "FitWithoutErrorFile", that compiles ampel, removes ampel.ERR and sends `kCmdFitOnly`. It should pin down both the `kFitImpossible` box and the log line "Es traten Fehler beim Fitten auf!". The two outcomes differ and both need handling. An error file that is missing, a directory or a FIFO is a refusal, and kemc exits 1. An intermediate that is not a regular file is refused with a box, and kemc exits 2 for it. The kemc exit-status cases cover those file variants, so the frame only needs the missing-file case.